The display-result tests for the tracking window run only against the default SQLite database. The same window can also work against PostgreSQL, so opening a message's stored content, reporting missing content, and opening a row on double-click are never checked there. These tests should run once for every supported database backend, and should be skipped cleanly where a backend is not available. Stored message content should be written the way a real database receives it rather than as a literal in the SQL. Then a backend-specific difference in content handling gets caught.

Today the DisplayResult fixture derives from TrackFormTest and builds a TrackingTestDatabase from only the app path. Its SetUp inserts two messages, M1 and M2, creates the content table through the dialect's createContentSql, and stores 'MSH|content' for M1 with a literal string in an insert statement. The three tests are plain TEST_F cases, so they exercise one backend. The fixture also keeps its own protected makeCurrent helper that walks the track model's rows and sets the grid's current index on the matching MsgID.

The grid snapshot tests are being moved onto a backend-parameterised base, TrackFormBackendTest, and the search tests already run as TEST_P. I want DisplayResult to follow the same pattern. It should derive from TrackFormBackendTest, turn each case into TEST_P, and register the suite with OVTRACK_ON_EVERY_BACKEND. The database is then built with the fuller constructor (app path, "tracking.db", true, backend()) so that it lands on whichever backend the parameter selects. When a backend is unavailable the base probably skips, so SetUp has to return right after the base SetUp when IsSkipped() is true. Otherwise it would try to build a database and start a form that cannot exist.

Storing the content with a literal works on SQLite but is fragile elsewhere. HMData is probably a large text or binary column whose type differs between backends. I'd rather bind the value as ::ParamType::LongText from a QByteArray, so the test writes content the way production code does and covers the parameter-binding path on each backend. The ParamType name gets the global qualifier, as the grid snapshot file now does. That probably means something in the backend test base makes an unqualified ParamType ambiguous, but it's worth checking.

The local makeCurrent duplicates logic that other window tests need. A shared makeCurrent(form, msgId), presumably in the common test support, replaces it. The call sites become makeCurrent(*form, "M1") and makeCurrent(*form, "M2"). I still need to confirm that shared helper exists with that signature before I drop the local one.

The test bodies stay the same, so what they pin down now holds per backend. Opening M1 through the OpenMessage1 action shows no message boxes, launches exactly one file, and the file is gone after close. Clicking DisplayResultButton on M2 opens nothing and shows a single box saying the content is missing. A double-click on the current index launches once. The setup assertion that the model holds two rows after name filtering also has to pass on each backend. That checks the filter and row reading behave alike.